The quote PDF test checks only the saved PDF. Nothing checks that the Print Quote menu action prints the same quotation. I want the test to confirm that Print Quote shows the print dialog once and prints the same pages as the PDF, so the two outputs cannot drift apart.

Today quotePdf saves the quote as a PDF and reads its pages back with PdfPages into text. It then checks the total and the closing note on the last page. The PrintQuote1 action is never triggered, so a regression in the printed quote would go unseen. The order details now come from one place, OrderDetailRows, shared by the quote document and the workbook. So printing ought to give exactly what the PDF gives, and comparing all the pages is a fair check.

Driving a real printer in a test isn't possible. I'll use the PrintDialogs test hooks instead: SetNextOutputFile sends the next print to a PDF in the install's ProgramFolder, and TakeShownCount reports how many dialogs were shown. I'll fetch the action by object name and trigger it. The count must be exactly 1, which pins down that the dialog appears once. The printed pages must equal text. That needs the PrintDialogs.h include. I still need to confirm that those hooks exist and behave as I expect.